When I open a file or folder that holds DICOM reports, PDFs, CDA documents or ECG waveforms, the viewer gives no sign of them and has nothing to show. I want such a document to open in its own window when I open it directly, without disturbing the image cells. I also want the load summary to count how many were filed, so that I know they are in the study browser.

OpenImage already handles the loader's result: it refreshes reference lines and keeps the user's tool tab. It does nothing for documents, though. The loader result r now carries documentsFiled and a documents list, and OpenDocumentWindow, declared in app/DocumentWindows.h, opens a window for a path and reports why when it cannot. So when documents were filed, I call it. If shownPath is still r.path, nothing more specific was shown, so I open the first filed document. Otherwise I open shownPath itself. A failure goes into the existing notShown text as the path plus the reason, so it is reported the same way as other things that cannot be shown. The cells are left alone, because a document has no pixels to put in them.

FinishLoadingGrid builds its summary from counts such as reportsFound. I add a documentsFiled clause in the same form, with singular and plural wording. A test should check that opening a lone PDF or waveform asks for a window while the grid stays as it was. It should also check that the summary wording is right for one filed document and for several.